When the account list on disk exists but cannot be read, the app lets me import an encrypted backup over it. That import writes a new list where the damaged file sits, so the damaged file is lost for good. I want a backup restore over a damaged list to keep the old file and write a fresh list beside it. The damaged file may still hold accounts I want back by hand.

Today mergeConfirmedBackup in BackupTransfer goes straight to building an ImportBackup plan from the repository, secret store, decoder, crypto and clock ports. It never checks whether the account list failed to load. The view model is starting to track that state in damagedAccountList(), and a new DamagedListRecovery action will set a damaged list aside as a kept copy before an empty one begins. The fix is to have BackupTransfer hold a reference to that recovery action, passed in through the constructor next to BulkImport. When the view model reports a damaged list, the merge awaits setAsideDamagedList() first. I reuse the same set-aside path as "start a fresh list" on purpose. Copying or renaming the file inside the backup code would be a second implementation, and the two could drift apart in naming or confirmation behaviour.

Edge cases: the view model can go away while the set-aside is awaited, so I check the QPointer alive again before going on. The call sits inside the existing try, so a failed set-aside should land in the same error handling and not fall through to the import. I still need to check whether setAsideDamagedList asks for confirmation or unlock again. If it does and the user cancels, the import must not go ahead over the damaged file. The view model must also build damagedListRecovery_ before backupTransfer_. A test should pin down that a damaged list still exists as a set-aside copy after a backup import, and that imports run unchanged when the list is healthy.